Test doubles for URL fetching are duplicated: the pricing tests keep a private fake fetcher, and the GUI tests have their own scripted one. The helped-counter and input-rule code no longer belongs to the window layer, so their tests need a fake fetcher that does not depend on GUI test support. One shared, GUI-free fake should serve all these tests.

The pricing test defines `FakeFetcher`, a `UrlFetcher` holding a map of URL to body. It appends every requested URL to a public `requested` vector and returns an empty string for any URL it has no body for. The GUI tests use a `ScriptedFetcher` from their support code, set up through `answer(url, body)` and read back through `requests()`. With `helped_counter` moving under `net/` and `input_rules` under `text/`, their tests should leave the GUI test file. Pulling them into GUI support just to reach a fetcher would be wrong. So I'm putting one recording fetcher in a plain test header that both the pricing and the counter tests can include. It keeps the `answer`/`requests` style the counter test already uses.

The shared fetcher must keep the semantics the configuration test relies on. An unanswered URL has to return an empty body, because only the estimate price file is answered there and the loader probably treats the other file as missing. Requests must also be recorded in order. Anything later in the test that reads `fetcher.requested` still needs a look and a switch to the accessor. The helped-counter test, once moved, should keep pinning the exact request sequence and the behaviour of truncating at the first zero byte.